The page-building source for the console sheets doesn't match the project's formatter settings. Much of it is hand-wrapped at a narrower width than the configured limit. Trailing comments are padded to their own columns, and several brace initializers are hand-aligned into tables. Whenever someone runs the formatter on a nearby edit, these blocks get rewritten, so reviews fill up with whitespace noise that hides the real changes. I want this file, and the sibling sources it is edited alongside, to be formatter-clean as they stand, with no change in behaviour.

Today the sheet builders are laid out by hand. Some signatures wrap earlier than the 100-column limit requires, such as `AddSliderRow`, `AddOptionRow` and the `kCrossoverModes` initializer. The `SliderRow` member comments are padded with extra spaces so they line up further right than the formatter aligns them. The `StripSpec` initializers for Music, MIC, Effect, Main and AUX are arranged as hand-made tables with irregular padding. Several `kit.Group` and `mk.Caption` calls are also split after the `=` when the whole statement fits within 100 columns.

The cause is simple. The code was written to a narrower visual width and a personal alignment style, while the project's formatter (probably clang-format with a 100-column limit) has its own rules. Every time someone touches a neighbouring line, the formatter reflows whole blocks. That is the churn I want to stop once and for all.

I'll run the formatter over the entire file rather than editing the offending spots by hand. That way the result is exactly what the tool will keep producing, and later edits stay quiet. There is an alternative: wrapping the tabular initializers in format-off guards to keep their hand-made columns. I'm rejecting that because it leaves exceptions someone has to maintain, and the alignment was already inconsistent.

I accept the tool's output even where it looks less compact. Some `StripSpec` initializers come out one argument per line and others bin-packed. The `AddLimiter` and DEQ option rows now break right after the opening parenthesis, so their option lists can sit on one line.

There are a few edge cases to check:
- Nothing semantic may move. Argument order, literals such as "Besell 24dB" and "Link Riley 24dB", default parameter values like `captionWidth = 44`, and every object name must survive unchanged.
- The aggregate initializers are positional, so I need to confirm that each `StripSpec` still lists its thirteen fields in the same order after reflowing. The same goes for the `SliderRow` entries that now fit on one line, such as the "Release Time" row with its trailing "Atk x".
- The literals with full-width characters, such as "（Current Mode：1 ）", may be measured differently by the tool. Wherever the formatter decides they fit, I'll leave them as it puts them.

The same pass has to cover the files edited together with this one, so the tree is consistent:
- the `PageKit` header, where the `Field` and `Combo` declarations join or rewrap;
- the `Option` implementation, where the caption rectangle is rewrapped;
- the main form's `kTabs` and picture tables, and the `SetDevice` call in `DeqReferenceClicked`;
- the progress dialog's wait label, which goes the other way because that line exceeds the limit and must be split;
- the test file's `governed` array.

That test file also gains a test for tab switching and the EQ pass button. It is behavioural, not formatting, so I'll keep it in mind but treat it separately.

For verification, the existing window tests should pass untouched, since no widget geometry, name or address changes. That includes the ones that look up widgets by name, such as "MusFreEdit1", "MainMusLevelBar" and "MicEQPointLabel". The real guard against regression is running the formatter in check mode over these sources, so a future hand-wrapped line fails fast instead of turning into a noisy diff. It's worth wiring that into whatever pre-submit step the project uses.